On images with non-square pixels, the frame number drawn on a single image (not a frame grid) no longer lines up with the image's edge. It should sit in the same place relative to the picture as it does for square-pixel images.

MsmtMapping now handles non-square pixels. When the squeezed size differs from the read size, it keeps the read size in ReadColumns/ReadRows and puts the squeezed picture size in Columns/Rows. DrawGridNumbers builds its single tile for the whole image from whole.Columns and whole.Rows. The tile's origin and extent are given in image pixels, the same space the grid tiles use through TileColumns/TileRows. The tile is then probably mapped through the same MsmtMapping. So with squeezed pixels the extent is too small along the squeezed axis, and the number lands short of the corner.

The fix is to use the read size when it is set and fall back to Columns/Rows otherwise. PictureToImagePoint and CalcLineLength already clamp this way. For square pixels ReadColumns/ReadRows probably stay 0, because MsmtMapping only sets them when the squeezed size differs. That case should then behave as before. The grid branch I leave alone. A test should show a single-frame or multi-frame image with anisotropic spacing and check that the number sits at the image's edge. A square-pixel image should render exactly as before.